Today `--ext` with `-r` accepts only one extension. Passing it again replaces the earlier value instead of adding to it, so there is no way to take both .html and .htm files from a folder in one run. Users should be able to name several extensions, either separated by commas ("html,htm", with blanks around each allowed as in "html, htm") or by repeating `--ext`, and get files matching any of them. An empty entry such as "html,," should still be refused with a clear message, and the help text should describe the new forms.

Right now `apply` handles `--ext` by assigning the value to `options.extension`, a single string, so a second `--ext` silently overwrites the first. `parseOptions` keeps a `sawExt` flag just so `checkSources` can tell "never given" apart from "given but empty". With that flag it refuses an empty value, and it refuses `--ext` when no folder is scanned. The value then goes to `formFileList` as one string, and that function filters the folder walk by it.

I want `Options` to hold a vector of extensions and `--ext` to append to it. Once it is a list, repeating the flag accumulates for free. The remaining question is the comma form. I split in `apply`, in a small helper that walks the typed text by commas and trims spaces from both ends of each piece. I considered doing the split later, inside the file-list code, but then the emptiness check could not point at the option. Splitting up front keeps the vector clean for every consumer.

The `sawExt` flag becomes redundant. A non-empty vector means `--ext` was seen, and every `--ext` pushes at least one element, even an empty string when the whole value is empty. So I drop the flag from `parseOptions` and from the signature of `checkSources`. The "needs a folder" test becomes `!options.extensions.empty() && !scansFolders`.

The edge cases sit in the splitting, and I decide them deliberately. An empty piece is kept rather than skipped. That way "html,", ",htm", "html,,htm", "" and " " all reach `checkSources`, which walks the list and refuses any empty entry with a message that now mentions commas. Skipping empties would quietly accept a typo like a trailing comma. Trimming covers only spaces, since a shell-quoted "html, htm" is the case that matters; tabs are not trimmed. The existing leniency about a leading dot, "*.html", and "*" or "*.*" meaning every file has to work per element now. That lives where the matching happens, and it still needs a look.

Other code has to follow. The field in `Options` changes from `extension` to `extensions`, a vector of strings. `main` passes `options.extensions` to `formFileList`, and `formFileList` itself must accept the list and match a file if any entry matches. I also have to decide what "*" mixed with real extensions means. Probably any "*" entry should admit every file. I should also check whether anything else reads `options.extension`. The usage text changes to show `EXT[,EXT...]` and to say that commas or a repeated `--ext` take files of any of the listed extensions.

Tests should pin down several cases. "html,htm" gives two entries. "html, htm" and " html ,htm " give the same two. Two separate `--ext` flags accumulate in order. Empty values are each rejected with the new message: "", "html,", ",htm", "a,,b" and "  ". `--ext` without `-r` is still rejected. On the listing side, a folder holding .html, .htm and .txt files yields only the first two under "html,htm", letter case is still ignored, and "*" alone still takes everything.